Command dispatch cannot be driven in isolation. Running a command always uses the fixed real handlers, so tests and other callers cannot plug in their own behaviour. Dispatch should accept the handler from its caller, while the real program keeps its current behaviour.

Today program_main loads the env file and then calls run_command(*cli). The way that call is written suggests dispatch picks the concrete command handler on its own. That ties routing and handling together. A test of dispatch, including error propagation into CommandOutcome and the serve check that follows, would then run real command work. I want run_command to take a DispatchOptions value whose handler field the caller fills in. program_main passes handle_command, which I expose through a cli/handlers.hpp header, so production behaviour does not change.

I prefer an options struct with a designated initializer over a bare function parameter. It leaves room for more dispatch settings later without changing the signature again. run_command's declaration and definition in the dispatch code need updating, and every other caller of run_command probably does too. I should check whether DispatchOptions gets a default handler, or whether a missing one has to be rejected. The env-file error still short-circuits before dispatch. A test should inject a stub handler and check that dispatch calls it with the parsed command and returns its outcome unchanged.